Opening plain text files in East Asian encodings is unreliable. An ISO-2022-JP file, which uses only 7-bit bytes, passes as valid UTF-8 and opens with its escape sequences showing as garbage. Ordinary Shift_JIS, EUC, GBK or Big5 files, and some single-byte code page files, are left to the statistical detector, which can guess wrong even when the bytes plainly belong to one encoding. The decoder should recognise these plain cases and decode them correctly, so users see their text and not mojibake.

Right now `PlainTextDecoder::decode` first converts the whole input as UTF-8. It accepts that result when there are no invalid sequences or when `mostlyUtf8` says so. Only after that does it turn to the ICU detector and its trial loop. ISO-2022 text is entirely 7-bit, so it always converts cleanly as UTF-8 and never reaches detection. Multibyte encodings with a clear structure still go through ICU's confidence scoring, which is statistical and can favour the wrong candidate.

I plan two things. First, skip the UTF-8 shortcut whenever the bytes contain ESC followed by '$'. That is the designation escape ISO-2022 uses for multibyte sets, and it is unlikely in real UTF-8 prose. Second, before building the trial list, run cheap rule-based checks from `EastAsianEncodings` and then `CodePageEncodings` on the leading part of the trial sample, capped at 8192 bytes. This saves scanning the whole trial sample. If a rule names an encoding, I convert the full input with it and accept the result only if there are zero invalid sequences. Otherwise everything falls through to ICU as before, so a wrong rule costs one conversion, not a wrong answer. I prefer rules ahead of ICU to tweaking ICU's confidence threshold, because the threshold cannot help with the ISO-2022 case at all.

Separately, the encoder check that finds characters an encoding cannot write needs a fresh `QStringEncoder` for each distinct character. ICU-backed encoders keep their error state even after `resetState()`. Tests should cover: an ISO-2022-JP sample decoding correctly rather than as UTF-8; plain Shift_JIS, EUC-KR and Big5 samples; pure ASCII still reported as UTF-8; and a sample where a rule's guess fails conversion still falling back to ICU.